The profile/map overview shows thumbnails, but there is no way to look at the profile behind a picture without loading it and replacing the current tour. Users want a "Profil Einsehen" entry in the overview's context menu. It should open the day-entry view on that profile and let them load it or overlay it from there.

Today TFormMain::showOverview builds a TFormThumb, runs it through dialogHook_ or exec(), and loads the chosen profile only if the window is accepted. The thumbnail window knows nothing about the diary's entry view, and it should stay that way. So I give it a viewProfile callback that returns what the user did. The main window fills that callback with a TFormbilanzeintrag built on the new constructor that takes a profile file. Its load action only records Load. The thumbnail window then calls choose(row), and the existing accepted path does the load after AskToSaveChanges. Its overlay action does nothing when no tour is loaded (ws_.options.Loaded is false). Otherwise it applies commands_->overlayOn(p) and records Overlay, and the overview rejects itself.

If the view could not read the profile, Shown() is false and I return Nothing without running the dialog. The entry view also has to go through dialogHook_ so tests can drive it. A test should check both outcomes. With an overlay, FileName stays the old tour and the overlay offset shows. With a load, FileName changes to the viewed profile.